Sorting plot lists by plot number on Firebird 3 depends on regular-expression matching against every row's plot text, which is costly and fragile there. Plots should still sort by their leading number, up to nine digits, with plots that do not start with a digit placed last.

PlotNumberOrder currently builds a CASE expression that tries the trimmed column against SIMILAR TO patterns like '[0-9]{9}%', then eight digits, down to one. The first pattern that matches casts that many leading characters to bigint. So every row may run up to nine regex matches, and the result depends on how the server reads those character classes. Firebird 3 has no pattern form of substring(), which is why the count trick exists at all. I want to find the end of the digit run without any pattern matching. Plain substring(... from n for 1) with "not between '0' and '9'" does that one character at a time, and left() then cuts the number.

I also considered keeping the loop but swapping out the SIMILAR TO tests. Walking forward is simpler, because the first non-digit decides the length directly. I build the text as trim(column) once and reuse it. These cases must hold. A first character that is no digit gives null, so it sorts last. A digit run of length n (from 1 to 8) cuts at the non-digit at position n+1. An empty string also gives null, since '' sorts below '0'. One digit then the end of the string works, because substring past the end returns ''. Nine or more leading digits fall to the else branch and take nine. Tests should cover '7', '12a', 'a1', '', ' 42 ', a ten-digit value, and mixed values, to check that the numeric order matches the old one and that the raw column still breaks ties.